Three editor tests (the LV2 one, the CLAP one and the standalone editor window one) each carry their own copy of the same loop. It grabs the 524×462 window from X and counts the pixels that differ from the offscreen snapshot PNG. One file also keeps a local helper that does the same job. Keeping these copies in step is error-prone. They should share a single comparison so that all the editor tests check the window the same way.

Right now each test loads the snapshot with cairo_image_surface_create_from_png and asserts the load worked. It then grabs the window with XGetImage at 0,0 size 524×462, walks every pixel, compares the low 24 bits of the PNG's ARGB word with XGetPixel, counts mismatches and expects zero. The standalone editor test file also has an anonymous-namespace pixelsDifferingFrom that returns -1 when the PNG or the image can't be read, yet its main test still repeats the loop inline. I'll move that helper into a shared test-support header, likely support/WindowPixels.h, under the zelto_test namespace. The three tests then just expect pixelsDifferingFrom(display, window, snapshot) to equal 0.

The helper is the better base than the inline loops because it frees both surfaces on every path. Its -1 for an unreadable file or window also still fails an equality-to-zero check, so dropping the separate ASSERTs loses no coverage. The only loss is that the failure message no longer says which step failed. The remaining callers inside the editor-window file keep using the unqualified name through a using-declaration. The shared header needs the cairo, Xlib and cstring includes. It also has to sit before the LV2 test's Xlib include, or the None and Bool macros will clash, and the support sources must be built into each test target. No new test is needed: the existing snapshot checks keep pinning pixel equality.